When the packaged page loads in the GTK shell, every asset is Brotli-decoded only at the moment the web view asks for it. The web process requests the page's documents, scripts and style sheets one after another, each waiting for the one before, so decoding time adds to startup at every step. The page's start should be ready sooner, and served assets must stay byte-for-byte the same.

Right now `serve_asset` looks up the entry and calls `brotli_decode` inline, on the UI thread, on every request. The web view's processes take a while to come up after `run()` begins, and that time is idle for us. So I will decode the start assets on a background thread from the top of `run()`. The start assets are the ones whose `content_type_for` is text/html, text/javascript or text/css. Then `serve_asset` takes the finished result instead of decoding. Decoding on demand with a cache would still keep the first request waiting, and decoding everything ahead would waste work on images. I will run a single `std::async` that returns a map. `take` blocks on the future the first time, which is fine because the first request is for html anyway.

Each result is handed out once and then erased, so memory does not hold a second copy of every script. A repeat request, or any other asset, falls back to `brotli_decode`. A damaged stream must fail the same way ahead as on demand, so I store the whole `Result`, not just the successes. The test should pin down several things. Html, js and css come back decoded. A png and a missing key give nothing. A second take gives nothing. A broken script gives a failed result.